Every page a conversion run saves is written by its full path, and its size is then read back from the file system with a second, separate path lookup. The run should write all its pages into one output folder opened for the run, and report each page's size from that same folder.

Today ImageWriter::SaveToFile takes a bitmap and a path string. It builds an OutputFile from that path, encodes into it and closes it. PageBitmap::SaveToFile does the same for BMP. ConvertEntries passes each entry's path down through SavePage, then calls FileBytes, which asks std::filesystem::file_size for that path again. I want the run to open the output folder once through OutputFolder::OpenForRun on session.FolderPath(), and to hand each page a folder plus a name. The size then comes from folder->SizeOf(name), and FileBytes and the filesystem include can go.

I turn the virtual SaveToFile into one that takes a folder and a name. I keep a non-virtual overload taking a path, which resolves OutputFolder::Containing(path) and calls through with folder->NameOf(path). Callers that only have a path still work, and subclasses override a single entry point. PageBitmap gets the same pair of overloads. SavePage switches to the folder form. The fake, counting and checking writers in the tests need their overrides updated and need OutputFile.h included. The counting writer now checks the ".bmp" suffix on the name. The fake writer should log folder->Path() plus the name, so the logged location matches what the path form used to log.